When a restore refuses because the archived settings file cdk.ini cannot be read, the reason can still name the hidden staging copy. Today only the first mention of that path is replaced. Every mention should show the file's place in the archive, the same way table files are already named.

In UnreadableTableText, the judged text from the store is rewritten so that every mention of the read path, as fs::ShownPath gives it, becomes the file's place, as Shown gives it. The loop moves on from each replacement so it does not rescan what it just wrote. That logic sits inline in the function. RestoreArchive has its own weaker copy for cdk.ini. It finds only the first mention of the staging path, replaces it with the literal "cdk.ini", and skips the Shown form. So a second mention, or a path reported in a different form, leaks the staging folder.

I'll split the loop out into NamedByPlace(text, path, relativePath), declare it in the header, and have both callers use it, so the restore path gets the same every-mention replacement. Tests should check that a reason naming the staging path twice comes out naming only the place, and that empty text or text without the path passes through unchanged.